The attenuation charts don't follow the user's number format. In the band panel beside the quote result and in the cable comparison window, the axis labels always show fractions with a dot, such as "0.4". That holds even when the user's locale uses a comma and the table right next to the chart says "0,4". The two views of the same numbers should read alike, so the axis labels need to use the user's decimal separator. The tests should catch a regression, judging the labels as the user actually sees them on the drawn chart.

Both charts set their value axes' label format to "%g" and never give the chart a locale. Qt Charts then formats labels C-style, so a comma-locale user sees a dot on the axis and a comma in the grid. The fix in the widgets is to give each QChart the UserLocale() from LineFormat, turn on localizeNumbers, and switch the format to "%.6g". Qt Charts only localizes a label format that carries a precision, so locale plus "%g" alone would change nothing. "%.6g" keeps the same look as "%g", whose default precision is six.

The harder part is the test. Asking the axis for its format or locale would only repeat the settings back. I want to check the rendered text. Qt Charts lays out labels only in a shown window, and it elides them when the chart is small. So the helper ChartLabelsInUserFormat shows the window and enlarges it to 1600 by 1200. It renders the view into a QSvgGenerator writing to a QBuffer, then puts the window back to its old size and hidden state. I keep the QSvgGenerator and QPainter in an inner scope so the painter ends and the SVG is complete before I read it. Then I pull each text element's content with a regex.

A label fails if a digit, the other separator, and a digit appear in that order. A digit, the local separator, and a digit counts as evidence. The helper returns true only if no label is foreign and at least one is local. That way a chart with only whole-number ticks can't pass without showing anything. Picking the "other" separator as comma-or-dot is a simplification, but it covers the locales that matter here. It goes in the shared test-support header and gets called from the band panel test and the compare test.